The daily summary of histograms writes a "Flow for …" block and a water-temperature block for an additional powerhouse segment whenever its output settings ask for them. A powerhouse has no flow or temperature series of its own, so those blocks are wrong or misleading. Flow and temperature should be written only for dams, reaches and headwaters, and a powerhouse should get no series blocks at all, whatever its settings say. Every other segment type should keep exactly the blocks it gets today, so the summary file stays trustworthy for the segments that do own these series.

In summarize_histograms, the flow and temperature blocks are guarded by the segment's output_settings bit and by `seg->dam || seg->reach || seg->headw`. That second test is meant to mean "this is a dam, reach or headwater", but it only checks that one of those pointers is non-null. An additional powerhouse probably carries a non-null dam pointer, perhaps through shared storage or a link to its parent dam. If so, it passes the guard, and flow_series and temp_series get written under the powerhouse's name.

The fix is to tie each pointer to the segment's declared type. I'll compute one flag that requires DAM_SEG with dam set, REACH_SEG with reach set, or HEADWATER_SEG with headw set, and use it in both the flow and the temperature conditions. That keeps the existing null checks and adds the type check, instead of only testing seg_type and trusting that the pointer is there. The blocks after these two, such as TDG, spill fraction, velocity, loss and elevation change, still need a look to confirm they are already limited by type. The test expectations assume a powerhouse produces none of them.

The test should set output_settings to zero everywhere, enable a chosen set of bits on a single segment, and capture the summary with open_memstream. It should cut each line at the first " [*]" so only the titles remain, then compare the titles to an expected string. The cases are a dam, a reach, a headwater and "Lower Dam Powerhouse 2". The first three pin down their current title sets, so the new guard cannot drop anything. The powerhouse has bits 8|16|32|256 enabled and must produce empty output. Each case should also check that summarize_histograms returns 0.